The shared result-building helpers still offer a generic five-integer tuple builder. Its only caller is the quadtree metadata, and that caller is being reworked. The helper should go, so the shared module holds only builders that more than one place needs, and no dead code is left behind.

Right now build_five_tuple takes four uint32_t values and one uint8_t and widens each to long. It makes a five-slot tuple and fills it with PyLong_FromLong items through PyTuple_SetItem, which steals each reference. If any allocation fails it returns nullptr. As far as I can tell, the quadtree codec's build_metadata is its only user, passing width, height, root size, bit depth and threshold tenths. I'm moving that same loop into build_metadata, with a comment that names the five fields, because the argument order only makes sense next to that struct. A generic helper with unnamed a..e parameters hides that meaning.

The header that declares build_five_tuple has to lose its declaration as well. I should also grep for any other callers before deleting it. The tuple and its failure behaviour stay the same, so a test should check that decode and encode metadata still come back as five ints in this order, with the same values as before.